When the command-line report runner writes a report to a file (PDF, PNG pictures, an Excel workbook or CSV), nothing lands in the data folder's change log. The GUI is getting this recording, and the CLI should match it. Every file a report writes for the user should appear in the log, with a caption and the full destination path, so the audit trail covers exported data.

Right now runReport checks HasRegister, then takes one of two paths. It writes the workbook through entry->writeWorkbook when xlsx is asked for, or it calls entry->writeCsv when csv is asked for. Neither path leaves any trace in the change log. The PDF, PNG and workbook writers in the report platform code are gaining a call that records the file, but those calls only reach the log if some recorder is installed. Program installs one for the GUI. The CLI has no such recorder, so I'm adding a scoped recorder in runReport right after HasRegister succeeds. It forwards each caption and destination to store::RecordFileWritten with request.dataFolder. Being scoped, it ends when the command returns.

CSV output doesn't go through ReportFiles, so I need to record it myself, using the caption ＣＳＶ出力, before entry->writeCsv runs. The rule is that the log entry is written before the file is. One consequence is that a CSV write that fails partway still has a log entry. A test should run the report with each output kind and check that a log entry exists with the right caption and full path. It should also check that a failed HasRegister records nothing.